The Qt dialogs still use opaque widget names such as "champ", ed1, cmd5, cmd6, "ruhm", tbs1, lv1..lv4, "Inf" and cmd15, in comments, members and object names. Readers cannot tell what anything is. Give every form and widget a descriptive name, with no change in behaviour.

In the name form's header, the comments call the form "champ" and refer to ed1, cmd5 and cmd6, and the line edit member is ed1_. In the implementation the same cryptic names appear as the dialog object name "champ", lbl2, cmd5 and cmd6. The other forms follow the same pattern: "ruhm" with tbs1_ and lv%1 lists, and "Inf" with cmd15 and labels lbl1/lbl%1. These names explain nothing to a reader. I rename the member to nameEdit_. I describe the buttons by their visible captions, "&OK" and "&Abbrechen", because those are what a player sees.

The rename has to reach every place that uses the old names: the form's .cpp, the comments on ChampionNameAnswer and askChampionName, and the hall-of-fame and about-box code. Object names change as well, to nameForm, prompt, nameEdit, okButton, cancelButton, levelList%1, aboutBox and line%1. Anything that looks widgets up by object name, such as tests or style sheets, probably needs a look. A test should find the widgets under their new object names and confirm that Enter, Escape, the close box and the two buttons still give the same ChampionNameAnswer as before.